Checking a data folder today only finds lines in game.ini that the game cannot read. It does not notice when a cast label or a staff-roll credit is too wide for the space the game shows it in. It also misses a letter that no installed font can draw. Players see the label cut off, or a box in place of the letter, before the author learns of it. The check command and the dev run should warn about these, using the game's own text drawing.

Right now check_folder takes only the files and the folder. Its game-words pass only reports the reading problems from load_game_words, so it has no way to measure anything. Measuring needs the platform's text service: widths and missing letters, as the game draws them. So I'll add an optional Text pointer to check_folder, defaulting to null, and include platform/text.h in the header. Callers that have a text service pass one: the data tool's check creates a PangoText, and the dev session and dev run pass their own. Any other caller keeps working and measures nothing. I prefer this to having the checker create its own text service, because the data layer should not depend on Pango.

The checker tests each label in normal text, and in large text only if it fits in normal text, against the room a message-window line gives. It also checks every credit cell against its card's room, plus the ending lines for missing letters. All of these are warnings, not errors. A label is filled with the names from 50.dat, and a player's own names may be longer. The test should pin down the exact line numbers, the room figures, a one-letter emoji warning, a cut credit, and that nothing is measured without a text service.